The test X server comes up without the GLX extension, so anything run on it that needs OpenGL cannot work. The shared test Xvfb should offer GLX, so that tests which show real windows on it, like the skin screenshot test, behave as they would on a normal display.

XvfbServer::start launches Xvfb with -displayfd over a pipe. It asks for a 1280x800x24 screen with -nolisten tcp, -br and -noreset, and it returns the DISPLAY value, or an empty string on failure. Nothing in the arguments asks for GLX, so a Qt xcb client that wants GL on that display probably has nothing to use. The skin screenshot test is moving off its own private Xvfb launcher, which picked display numbers by checking lock files, and onto this shared server. So whatever this server offers decides what the screenshot tool can render.

The simplest fix is to add "+extension GLX" to the argument list. Setting up GL some other way on the client side would be more work. Every user of XvfbServer gets GLX this way. That should do no harm to clients that never use it, but an Xvfb build without GLX might refuse to start, and start() would then return empty. I also need to update the comment on start(). The screenshot test, which asserts a non-empty display and then checks the captured image, is the real check.